The plan window tests set the nine displayed years by writing directly into the `l_an` labels. That makes the tests depend on how the window shows its years, not on how it holds them. If the window ever keeps its first year anywhere other than label text, these tests will quietly set up the wrong state. I want the tests to set the starting year through the window itself and then check the same results as now: the 16-bit upper limit on the "+" button, and the age text for very large and mid-range ages. The tests must also keep compiling now that the shared UI and shell test helpers carry English names.

Two tests in this fixture prepare state by hand. In `PlusSArreteALaDerniereAnneeSur16Bits`, after one "+" click shows 2023, a loop writes 32756+k into `l_an` 1 to 9. So the first displayed year becomes 32757 and the last 32765. The next `Command2` click is then expected to leave 32766 in `an(9)`. In `LesValeursLonguesTiennentDansLeurCase`, the birth year is 1. A loop writes 32758+k, so the first year is 32759, and after `calcul_annee` the first age label reads "32758/7". A second loop writes 128+k, so the first year is 129, and the age label becomes "128/11/2". Both tests treat the label text as the window's year state.

That is the coupling I want to remove. The window should offer a way to set the first displayed year, filling the nine consecutive years from it. The tests then say what they mean: start the row at 32757, at 32759, or at 129. I could keep the loops and just wrap them in a fixture helper. That would still assume the labels are the source of truth. Giving the window an explicit entry point means that if it later keeps its year in a member, the tests stay correct without edits.

The new setter must reproduce exactly what the loops did, so the expected strings stay the same. Passing 32757 must give years 32757 through 32765. Passing 32759 must make the age against birth year 1 equal 32758. Passing 129 must give age 128. The setter should only place the years and not recompute anything on its own. Both tests still make their own next move, either a `Command2` click or an explicit `calcul_annee` call. A setter that also ran the calculation would hide whether those steps still do their job. It should not clamp either: the largest value used, 32759+8, is 32767, above the 32766 the "+" test stops at, so a clamping setter would change what the age test sets up. Testing the stop at 32766 is the button's business, not the setter's.

The second strand is mechanical. The shared test helpers are moving to English names. `ui::controle` becomes `ui::control`, `ui::fond` becomes `ui::back_color`, and `ui::LigneWidget` becomes `ui::LineWidget`. The export entry point used by `LaFenetreMontreCeQueLExportImprime` becomes `shell::run_export`. In this file that touches the `cliquer` helper, the background colour checks on the window and on `l_preoc` 5, the lookup of the two "-" and "+" buttons, and the export call. The export arguments, the `--view plan` option and the expected exit code of 0 stay the same. Every other test file that calls these helpers has to switch too, or the test target will not build. At least some of the sibling window fixtures are also changing their constructors to take a boxes object, which is worth confirming as I go.

I also need to check that nothing else in this file still writes into `l_an` to fake state. Later in the file `l_an` appears only in a loop over label names ("l_age", "l_anc", "l_arcane", "l_an"), probably geometry or fit checks, which is read-only and fine.

As for what the tests should pin down, the existing expectations already cover it. After setting the first year to 32757 and clicking "+", `an(9)` must be "32766", and a further click must respect the limit the test already asserts. After setting 32759 and recomputing, the age reads "32758/7". After setting 129, it reads "128/11/2". The length checks on the long values must still pass.